Small files are written atomically in more than one place today, and each place does it its own way. The recovery store keeps a private helper that writes unbuffered so a full disk is caught. The converter's byte writer is buffered and words its error differently. I want one shared way to write small files, so a failed write is caught and reported the same way everywhere.

The recovery store has a local writeSmallFile built on QSaveFile. It opens the file WriteOnly and Unbuffered so that a full disk fails the write itself rather than the commit. On a short write it cancels, and it returns errorString on failure. The converter's writeBytes also uses QSaveFile, but it opens without Unbuffered, chains open, write and commit, and puts the native path before "cannot be written". Keeping two copies means they drift apart, and one of them is already weaker. The rtf library already owns saveFile, so the natural fix is a byte-level rtf::saveBytes next to it, and both callers delegate to it. I'd rather not promote one of the two local helpers in place.

The store's write then calls rtf::saveBytes for the .path file before saving the .rtf copy, and the QSaveFile include goes away. The store's own message currently has no path prefix. The converter's does. I need to check how saveBytes words its errors and whether the store's callers care about the difference. A test should fail the write, for example to an unwritable location, and confirm the error comes back and no partial target file is left behind.